The serial port interface mixes test hooks into production code. Opening a port by name first checks a process-wide registry of in-process loopback names, so a registered name can shadow a real device. Every real driver also has to implement an error-injection method and carries injected error and event state through its error and event paths. There is also a mask getter that nothing seems to need. I want the real open path to open only devices, and the real drivers to report only what the hardware reports. Tests should still be able to substitute a simulated port for a component's device.

Today SerialPort::Open checks the loopback registry before it falls through to the private OpenDevice. The abstract class also declares InjectLineErrors and GetMask as pure virtuals. Because of that, Win32SerialPort and LinuxSerialPort both keep injectedErrors and injectedEvents. They merge these into ClearError (or TakeErrorBits on Linux) and into the start of each WaitEvent round, and they kick the state event or stateFd when an injected error is announced. None of this helps a real device. It exists so tests can reach a loopback through the production open call and fake line errors on any port.

I would rather pass the opener in than hide the test path inside Open. I will add a callable type, taking a name and an optional OpenFailure, that components receive. Production passes SerialPort::Open, and tests pass OpenRegisteredOrDevice, which sits next to the registry in the loopback header. The registry already uses the name PortMaker for its zero-argument factory, so I will rename that one to NamedPortMaker. OpenDevice's body becomes Open in each driver. I also considered compiling the registry out of release builds, or giving the hooks no-op defaults. Either would keep test concerns in the interface, so I prefer this. InjectLineErrors stays on LoopbackPort as an ordinary method, and tests that call it must hold a LoopbackPort. GetMask goes away from the interface and every implementation, but first I need to confirm it has no callers. In both drivers' WaitEvent, `events` used to be seeded from the injected events, so I must check it still starts at zero each round. The Linux stateFd comment changes too.

Tests should pin down three things. SerialPort::Open with a registered name must not return the loopback, while OpenRegisteredOrDevice must, including the busy behaviour while the port is open. Loopback injection must still surface kEventError and kEventBreak and be returned by ClearError. Every component constructor that opens ports by name will need the maker threaded through.